The estimation window's page enum is unscoped, and three of its values (CustomerPage, SystemDataPage, ReportPage) have the same names as the page classes. The header must therefore write those classes with their namespace, and any mixup between a page index and a page class is easy to make and hard to read. The window also keeps its last estimate as three separate members, pulled from two core estimation headers. I want the pages named without clashing with their classes and the estimate held as one unit from the core pipeline, with the window's behaviour and accessors unchanged.

Right now `EstimationWindow` declares `enum Page { CustomerPage = 0, SystemDataPage = 1, EstimationPage = 2, GraphsPage = 3, ReportPage = 4 }` inside the class. Because it is unscoped, those names are put into the class scope, so the members holding the page widgets must be written as `wattmark::CustomerPage`, `wattmark::SystemDataPage` and `wattmark::ReportPage`. The comment above the enum even admits this. The last estimate lives in `m_inputs`, `m_results` and `m_summary`, and the header includes `core/estimation/estimate.h` and `core/estimation/results_ranking.h` to get those types.

The name clash is the main problem. An unscoped enum in the class shadows the namespace-level classes for everything inside the class, and it also converts silently to `int`. So a page value can be passed anywhere an index is expected, and nothing shows which is meant. I could rename the enum values, for example with a suffix, but a scoped `enum class Page { Customer, SystemData, Estimation, Graphs, Report }` removes the clash completely and keeps short names. After that, the member declarations can use the plain class names. The cost is that the conversion to a tab index becomes explicit. I'll add a `constexpr` helper that casts the page to `int`. It relies on the values staying in tab order, which the comment on the enum will state. I'll add `showPage(Page)` next to the existing `showPage(int)` and keep the int version, because the tab widget's own signals deliver plain indices.

For the estimate, the core pipeline probably already has a struct that groups inputs, results and summary. Holding one of those from `core/pipeline/project_estimate.h` replaces three members and two includes. The public accessors `inputs()`, `results()` and `summary()` keep their signatures and return the struct's fields, so callers don't change. I still need to check that the new header brings in `EstimateInputs`, `EstimateResults` and `EstimateSummary`, and whatever `ApplicationKind` and `DutyStrings` need that the old includes supplied. I also need to check whether anything in the .cpp used the ranking header directly.

There are other places to update. In the .cpp, every use of the old enum values, including indexing into `m_continueButtons` and `m_cancelButtons`, must go through the helper. Assignments to the three old members must write to the new struct. The `makeButtonBar` parameter is no longer an index, so I'll rename it from `index` to `which`. Tests that wrote `EstimationWindow::ReportPage` as a tab index, such as the report page fixture, must now convert `EstimationWindow::Page::Report` explicitly. Other tests or callers that use the old names need a look too.

Tests should pin down that each `Page` value selects the tab it names. Customer should be the first tab and Report the last, with the report page reachable by index in the fixture. They should also pin down that the accessors still return the figures from the last estimate after `runEstimate`.